When a workbook is encrypted, the reader fails with only a generic error carrying the password-protected message. Callers cannot tell this refusal apart from real corruption without comparing message text. Opening such a file should fail with a distinct, classifiable refusal for password protection. That lets the CLI and other callers report "this file is encrypted" clearly, the same way they report other refused files such as wrong format or old versions.

Right now both record-reading paths, ReadTransientRecord and CreateRecordFromStream, check for rid::kFilePass. When they find it they call RaiseError with msg::kPasswordProtected. That produces the same generic error type as RaiseFileInvalid or a too-short record, so nothing downstream can classify it. Elsewhere the OLE header check and TBOFRecord's version check are moving to ERefusedFile with a TRefusal kind, NotCompoundDocument and OldVersion. Encryption should follow the same pattern, with TRefusal::PasswordProtected.

I'll add a small [[noreturn]] helper, RaisePasswordProtected, in the anonymous namespace next to RaiseFileInvalid. It throws ERefusedFile with TRefusal::PasswordProtected and msg::kPasswordProtected, and both call sites use it, so the two paths can't drift apart. The check stays where it is, after the record data is read and before the min_size check or NewRecord. A FILEPASS record is refused even if it is short.

Probably ERefusedFile derives from the general error type, so existing catch sites keep working. That needs a look. A test should open a file containing a FILEPASS record through each path and check that the refusal kind is PasswordProtected. It should also check that the message still matches the engine message list the tests accept.